When the program runs from a folder it cannot write to, it starts as if all is well. Later, saving settings, users or passwords fails without a word, or looks like success. The start should say once which places cannot be written and let the user go on read-only or quit. Later writes that fail should say they were not stored.

Today main recovers any interrupted update and calls ensureInstallSettings. It then registers the session-end steps and logs the start line, and it never checks whether the run folder takes writes. So a data.ini or mydata that refuses writes only shows up later, when a save quietly does nothing. I will put a check right after ensureInstallSettings and before the start is logged: goOnWithRunFolder(nullptr, runFolder()). It names the places that cannot be written, or stays silent if there are none. It asks the user whether to go on read-only. If the user says no, main logs an "end" event and returns 0 before anything else is set up.

The check alone is not enough, because a folder can stop taking writes after start-up. So SettingsWindow and UserStore also report through sayNotStored and give the path. Tests should cover several cases. A clean folder gives no message. When data.ini is a folder, the start shows one Yes/No message that names data.ini and not mydata. Each answer gives the matching result. The check leaves nothing behind.